A tab built from a rig's picker node forgets which rig picker it came from. That link is lost whenever the document's records are written out and whenever the scene's window stream is saved or restored. Scene copies of such tabs should keep their rig origin across saves and reloads, so the tab stays tied to its rig. Standalone picker files should never store it.

Today picker_document holds the mirror settings alongside the buttons. set_mirror compares the new value, stores it and calls touch_buttons so the cached extension records are rebuilt. encoded_extensions then concatenates buttonExtensionRecords with mirrorRecords(mirror_). There is nowhere to keep the rig origin, so nothing carries it. I'll add an origin_ member, a getter, and a set_origin that follows set_mirror exactly: return early when the value is equal, otherwise assign and touch_buttons, because the origin is written with the buttons' records. encoded_extensions then appends rigOriginRecords(origin_). This reuses the extensions mechanism and its revision cache rather than adding a separate block.

Several other places need the same field. picker_tab_data gets an origin. The window stream writes it and reads it back with readRigOrigin. tab_files copies it into and out of documents. A test should check that an origin survives a window-stream round trip and that a default origin leaves the existing records as they are. I still need to confirm that rigOriginRecords emits nothing for an empty origin. I also need to confirm that writePickerFile never writes the origin, since picker files must not hold it.